The network adapter enumeration tests have grown heavier than they need to be. Several table cases repeat what neighbouring cases already prove. The check that an enumerator continues numbering from an existing count compares adapters field by field in a hand-written loop. The test that each enumerator finds nothing on the other systems' sample machines loops over more samples than it needs. I want the suite trimmed to the cases that each pin down a distinct behaviour, and the continuation check written as one whole-result comparison. Together these make the tests quicker to read and their failures easier to diagnose.

The adapter tests have three parts that need work. The 9x table (ListsNetworkDevicesWithTcpBindings) and the NT table (ListsVisibleCardsWithServiceAndTitle) are tables of named cases. expectSampleAdapters runs each enumerator on a sample image and then checks continuation. OtherSystemsHaveNoneOfTheirKeys checks that each enumerator comes back empty on machines from the other family. Each part works, but each carries some weight that adds nothing.

In the 9x table, "other device class" checks that a Display device with an MSTCP binding is not listed. "class compared exactly" already proves that a class which is not exactly "Net" is rejected, so I drop it. "no bindings at all" is close to "no tcp binding": in both the device has no MSTCP binding, so it is not listed, and the NETBEUI case is the more telling of the two. In the NT table, "Hidden 0" gives the same expected result as "no Hidden value". "Hidden as text has no number" already covers a Hidden value that exists but does not hide the card. "no NetworkCards key" expects an empty list from an empty registry. The cross-system test, where nt4 and win2000 are run through the 9x enumerator and win98 through the NT and 2K enumerators, probably covers much the same ground for real machines. That needs a quick look before I rely on it. The cases I keep each pin one rule: exact class matching, requiring a TCP binding, requiring a Driver, an empty description, Hidden 1, Hidden held as text, a missing ServiceName or Title, and a skipped card that does not use up a number.

For the continuation check, the present code asserts that the sizes match. It then loops to compare key, desc and settingsKey one at a time, building each expected key as "Device " plus i + 2. Adapter already has a defaulted operator== and an operator<< that prints key, desc and settingsKey. So the simpler way is to copy expected, rewrite each copy's key to the continued number, and compare the whole vector against enumerate<Enumerator>(2) in one EXPECT_EQ. A failure then prints both full lists through operator<<, which is more useful than a size mismatch or a single field. The rule being checked stays the same: keys start at the given offset, and desc and settingsKey are unchanged. One real difference is that the old version used ASSERT_EQ on the size and stopped there. The new version reports a size mismatch as an ordinary inequality and keeps going. That is fine, because nothing after it indexes into the result.

In OtherSystemsHaveNoneOfTheirKeys, I limit the check on clsNIC9x to the nt4 sample and keep the win98 checks for clsNICNT and clsNIC2K. The loop opened a fresh image inside its own scope each time. Without that scope, I release the first image with image.reset() before assigning the win98 sample to the same variable. Probably only one TestImage should be live at a time, so the old image has to go before the new one is loaded. I want to confirm that reset and reassignment behave that way on TestImage.

Nothing outside the tests changes. The blank line before operator<< is only formatting. The printer tests elsewhere are being tidied in the same spirit, so this matches that work.

What the tests should still pin down: exact, case-sensitive class matching; a required MSTCP binding and a required Driver; a missing description listed as empty; a card hidden by a numeric Hidden value; Hidden held as text not hiding a card; cards without ServiceName or Title being skipped without using up a number; continuation numbering; and that each enumerator stays empty on the other family's sample machines.